Today a local data server started on pipes moves every request and reply through the kernel's pipe reads and writes. Each exchange costs system calls and copies. For chatty, small exchanges that is slow on Linux. We want such a server and its requester to pass their bytes through memory they both map, one direction each way. Their behaviour must not change: the wire primitives run the same, a peer that goes away is still noticed, and closing or freeing a channel releases everything. A setting TMRPIPES=1 must still force plain pipes.

The channel layer knows three transports. Kind 0 is a memory buffer, kind 1 a descriptor pair (pipes or standard descriptors), and kind 4 a connected socket. Any other kind counts as a copy channel, whose handles are memory addresses. A local server started by pipsrv always talks over kind 1, so each wire call becomes a read or write on a pipe. I want a fifth transport: a pair of shared-memory rings, one per direction. The mapping is made by the requester, and its descriptor is inherited by the launcher and then by the server. The header of this channel module is where the new kind and its entry points have to be declared.

I can't reuse kCHanCopy, that is, point the handles at a buffer. A copy channel has no way to wait for the peer, and no way to see the peer die. A ring needs both. The reader must block until bytes arrive: a short spin, then a sleep that rechecks every 200 ms. It must also stop when the peer is gone. So I keep the pipes open, but only as watchers. Each side holds the pipe end whose other end the peer owns. An event on that end means the peer's end, exactly as r_fd would report it. That is why chn_ring takes a `watch` end and a `keep` end, and a `lifeline` flag. With the flag, a lost peer runs the hang-up handler the way r_fd does. Without it, the error is 24 "r_fd"/"w_fd", as on a server's pipes. kChanRing becomes 5. The comment on kChanCopy must then read "other than 0, 1, 4 and 5". Otherwise the default case in write_fn_kind would still be described as catching 5.

All four handles of a ring channel hold the side's RingEnd pointer, cast to ChanHandle. That matters for teardown. chnfree and clscnx must call ring_close on req_w before they drop the handles or free the zone. The RingEnd lives in the zone, and it owns the mapping and both pipe ends. clschn must send kind 5 down clscnx, as it already does for sockets. I'll say in chnfree's comment that the rings are unmapped and the pipe ends closed first. ring_close on null does nothing. Any call on a closed end fails with error 24, so a second close is harmless.

Creation splits across the two sides. ring_make takes a power-of-two capacity from 64 to 2^24 and returns the object's descriptor, close-on-exec. On failure nothing is left open. ring_attach checks the size, magic and capacity, and always closes fd. A head that does not match is error 24 "ring". Counts that turn out to be garbage later also give 24 "ring", rather than reads out of bounds. kRingCap, 65536, is the size for servers. Elsewhere, pipsrv_ring passes the descriptor through the TMRRING environment setting. srvmain picks it up in standard mode only and clears the setting so its own children do not inherit it. srvknd_ring limits rings to the data-server shells. Whether srvmain then calls ring_attach and chn_ring on the server channel still needs a look past what I've written there.

The test harness gets a Via::kRing. It builds real pipes plus a ring made by one zone and attached by another, with the pipes owned by the channels. Every existing wire test then runs over rings. The tests must pin down round trips larger than kRingCap, so writes wrap and wait. They must also check that closing one side through clscnx makes the other side's read and write fail with 24 "r_fd"/"w_fd", not hang, and that chnfree of a ring channel leaves nothing mapped.